Finishing a table move is fragile: every caller must first move the leftover slots by hand, or the old room is dropped with entries still in it. Also, each new count asks the system for its core count, which costs more than a small count does. A comment also sits above the wrong function.

Today `Memoria::Guardar` calls `EmpezarMudanza`, then `Mudar`, then `AcabarMudanza`. In `Contador::Repartida`, when the last thread leaves between the two steps, the asking thread loops over `mudanzas_` calling `Mudar` before `AcabarMudanzas`. `AcabarMudanza` itself just resets `viejo_`, `viejas_` and `cuantasViejas_`. So correctness depends on each caller remembering the move. I'll have `AcabarMudanza` run `Mudar` itself and drop the separate calls. `AcabarMudanzas` probably finishes each table through `AcabarMudanza`, but I need to check that. `Mudar` must also cost little when threads have already moved every slot. The comment about the quick first answer sits above `Siguientes`, so it moves to `Viable`.

`Reparto`'s default member initializer calls `std::thread::hardware_concurrency` every time a `Reparto` is built. I'll declare a function in the header that clamps the value to between 1 and 4 and caches it in a function-local static. The header then no longer needs `<algorithm>` or `<thread>`, so files that got those includes through it need a look. A test should check that values stored across a growth during a shared count all survive, and that the default thread count stays between 1 and 4.